When a player enters a name at game over, any carriage return or line feed in it goes straight into the high-score table. That splits the entry across two lines of the scores file and corrupts it. Names should never carry a line end into the table.

Today Jeu::FinDePartie keeps asking through dialogues_.Saisir until the name is non-empty. It then passes the name unchanged to InsererScore. A reply like " Zoé\r\n" therefore lands in the table with its CR and LF. The file stores one entry per line, probably, so that entry breaks into two lines and later reads probably misparse. I want to replace each '\r' and '\n' with a space rather than strip it, so the name keeps its length and a lone "\n" is still non-empty. A name made only of line ends becomes blanks, which passes the empty check. That is acceptable since it is already past the loop.

The existing test GameOverEntersTheScoreAtItsPlace should now answer " Zo\xe9\r\n". It should expect the stored entry to be " Zo\xe9  " with two trailing spaces. The cases where nothing is written stay the same.